Every call of an add-in method currently receives a mutable, owned list of argument values. The list is filled with copies of the call's arguments, and a small pool of such lists is kept between calls to avoid reallocating. Methods should instead see their arguments read-only and in place, with no copying per call. The ordinary cases must keep working: a call with many arguments, a mix of constants, cell references and computed values, an omitted optional last argument, and a method that enters formulas while it runs.

Today a method registered with the host is a callable taking a `std::vector<Value>&`. Before each call, the catalog fetches a vector from a small spare pool through `argument_room`. That pool is bounded by `kSpareArgs` and `kSpareLists`, so lists with more than 16 slots, or more than four spare lists, are dropped. The catalog copies the written arguments and the caller cell into the vector, hands it over, and returns it through `keep_room`. Because the list is writable, the core's `register_methods` simply resizes a short list with `Missing` values. This costs a copy of every argument value on each call. It also needs the pool bookkeeping, because a method that enters formulas re-enters the catalog and needs a separate list.

I want methods to receive a read-only view over the call's arguments instead. The catalog keeps pointers to the values where they already live. It uses shared constant `Missing` and empty values for an omitted optional parameter and an empty required one, and keeps the pointer list on the stack for up to `kInlineParams` parameters. With this, the spare pool and its limits go away. Re-entrant calls stop sharing anything, because each call owns its stack frame. I am not making the vector a `const&`: that would still force the copy. I am also not keeping the pool with const access, because the point is to stop materialising the list at all.

Some methods still need owned values. The indicator entry points in the core, and the series-block test, pass their arguments into a frame that stores them, so they take an explicit copy from the view. The core's padding can no longer resize anything. It builds a stack array of pointers sized to the longest method's argument count, fills the tail with a static `Missing`, and rebinds the view to that array. `i_fsingle`, `i_wlink` and the other fixed-arity methods keep indexing `a[0]` and so on unchanged.

In this test file, every registered lambda moves to `host::AddInArgs`. Iteration with range-for, `args.size()` and `args[3]` still work as they did. The other tests need the same treatment: the live-book and xlsx fixtures, and the registry unit test, which now calls through a helper with a plain vector. I include `<string>` for `std::to_string` in the new test.

The edge cases I care about are these. The first is a call whose parameter count exceeds the inline bound of 16, because that is where any overflow path would be exercised. The second is an omitted optional last parameter, which must arrive as `Missing`. The third is computed arguments such as `1+1` mixed with literal constants and cell references, which must all land in their declared slots. The fourth is re-entrancy: while a method runs and sets formulas in D1 and D2, the inner calls must get their own caller cells. Its own caller pointer, taken from `args[3]`, must still read `$C$1` afterwards. That is a real risk once arguments are pointers rather than copies.

So I extend the re-entrancy test with a check that the outer caller's address is still `$C$1` after the inner formulas are entered. I add a test with a function of 17 required parameters, then `caller`, then an optional `[last]`. A full call must report 19 arguments, with references as `$A$1`, `1+1` as 2, the caller `$B$1` in place and `z` last. A call that leaves out `last` must end with the caller `$B$2` and then an empty `Missing` text. That pins down both ordering and padding beyond the inline bound.